Search texts can only be literal today, and a profile cannot record whether its texts should be taken as regular expressions. Users want profiles to keep that choice, save it, load it and carry it into a job. Profiles saved before this choice existed must still load as literal.

The Profile struct holds the controls' values as they stand, one std::int32_t per checkbox, with KeepLineEnds last after the date and time strings. Nothing records whether search texts are regular expressions. The job side is probably getting a regex switch and a regex control, so the profile needs a matching member. I am adding a Regex member, 0 by default, placed after KeepLineEnds. That way the defaulted operator== covers it, and it keeps the order used for stored values. The header comment that lists the stored names and their defaults also needs it, with 0 meaning literal search texts.

Elsewhere, WriteProfile and ReadProfile must store and read "Regex". A missing value must read as 0 so that older profiles stay literal. JobFromProfile and ProfileFromJob map it to and from job.regex, and the checkbox table binds it to kIdRegex. Tests should set it in the every-value profile and the rich profile, and expect "Regex" last in the stored names. They should also confirm that it round-trips.